Games that use EAX through DirectSound 3D buffers get no reverb from the OpenAL backend today. Listener reverb settings and per-voice room sends should be honoured when the OpenAL device supports effects, so environments sound as intended. Devices without effects must keep working silently.

The device class today opens a context, sets the distance model and feeds voices, but it keeps no listener reverb state and holds no effect objects. A buffer that asks for an IKsPropertySet has nowhere to send its EAX listener or per-source records. So I give the device an EaxListener, initialised from DefaultEaxListener(), plus an effect and an auxiliary slot. I expose Reverb(), SetReverb() and ReverbSlot(). I use one shared slot per device rather than one per voice, because EAX has a single listener environment that every positional voice sends to. When ALC_EXT_EFX is missing, or generating the effect or slot raises an error, m_Slot stays 0. SetReverb then only stores the values, which keeps getReverb readable.

SetReverb converts millibels to linear gain and clamps each value to the EAX reverb range. It also flips the z of the pan vectors. The destructor has to make the context current before it deletes the slot and effect. Voices need low-pass filters for the direct path and the send, and they must reapply those filters when their source is recreated. The test should check that the reverb reads back as silent (room -10000) before anything is set, and that the heard tail decays in about the decay time that was set.